Two data rows in the memory-figure locale test ("512 MiB" and "German") stay on one long line. The neighbouring "above 4 GiB" row already puts its final expected column on a wrapped continuation line. These two should be wrapped the same way so the data table reads uniformly and matches the project's formatting style.

Right now the "512 MiB" and "German" rows each chain locale, byte count, percentage, expected KB text and expected percent text onto a single line. The "above 4 GiB" row between them already pushes its final "100 %" onto a continuation aligned under the first stream operator. That inconsistency is purely cosmetic, but it stands out in a data table. It matches the rewrapping going on in other test files, which follows the same convention for QTest::newRow chains. So I want the layout the formatter produces rather than hand-tuned alignment.

I will break each of the two rows before its last `<<`, aligning the continuation under the first `<<` after newRow, just as the 4 GiB row does. The values stay exactly as they are: 512 MiB, 37 and 0 percent, "524,288 KB" and "524.288 KB". The test behaviour therefore doesn't change, and no new test is needed. The existing memoryFiguresUseTheLocalesSeparator cases should simply keep passing.